Once serving starts, the local proxy keeps the same upstream list until it is stopped. Upstreams that go bad are only set aside for a while. They never reach the pool, and the list is never checked again. Long serves therefore drift toward dead proxies. Serving should report its failures to the pool and refresh its upstreams every so often, unless the user turns that off.

Right now the command line's header holds only m_checkRun and m_serveRun while serving. It has startServeOfPool and checkFinished as the two ways into serving, and both stop once serve() is called. Nothing owns the work that has to keep going afterwards. The header needs two owned objects: one that writes serve failures into the pool, and one that rechecks on a timer and hands fresh records to CServeRun::update. Both belong in one helper, keepServing, that both entry points call. The pool path passes an empty list, and the check path passes the proxies it checked. That way the recheck knows what to recheck without splitting into two code paths.

Edge cases follow from that. With no pool, there is no failure recorder and the recheck gets a null pool. A recheck interval of zero or less means no recheck is set up. On a stop, the recheck should be torn down before the server stops, so no late update reaches a stopped server. The pool then has to open for update rather than only for read, and its schema gains serve failures. Tests should check that a failure marks the proxy due at once, and that an upstream kept across a recheck keeps its time aside.